Between runs on a reused context, whether the match model gets a full clear depends on whether its hash multiplier was chosen. That is only an indirect sign that a generic block used the model. The clear should follow actual use by a generic block, and the light reset should leave no leftover state. Otherwise a later run can start from stale match state, or page in a window that nothing used.

Right now start_run tests ctx.match.multiplier_chosen. If it is set, it calls reset_match_model. If not, it only zeroes hash, hash_multiplier and write_offset and calls reset_match_block. The comment justifies this by saying every served block chose or read the multiplier first. That couples the clear to a flag with its own meaning. Nothing ties it to the one thing that matters, which is that a generic block wrote into the window. The light path also leaves lap and swept_lap as they were.

I'll add a match_in_use flag to Context, set to false in create_context. I'll hand the model out only through a small accessor, match_for_block. It marks the flag, and the generic encode path calls it instead of reaching into ctx.match. start_run does the full reset and drops the flag when the flag is set. Otherwise it also zeroes lap and swept_lap. The decode side probably needs the same accessor, which still needs a look.

While I'm here, BLOCK_CAPACITY moves into the shared format header so tests and the fuzzer stop hard-coding its value. A test should run several compress and decompress rounds on one context: structured-only inputs, then generic ones, then structured-only again. It should check that every round trip is exact.